Autoplay's number of games and its stop limit reset every time the game starts, so players have to pick them again on each run. These choices should be kept with the other settings (volume, window, reel speed) and come back on the next start.

Right now AutoplayChoice_Click writes the chosen game count and limit straight into aids_, which only lives for the session. Nothing records them in settings_, so the saved settings never carry them. Volume and mute are probably already handled this way: ComeBack copies the kept settings into aids_ on start. I want autoplay to work like that. The click stores the choice in settings_.autoplayGames and settings_.autoplayLimit, then mirrors both into aids_ so the panel shows them. It also stamps settingsChangedAt_ from the clock, which presumably triggers the delayed save the other settings use. I keep the setting as the single source and aids_ as its copy, rather than saving aids_ directly.

The settings codec also has to change. It needs to encode the two new fields and reject values that are not among the offered choices. Data written by the first version must still decode, with the fields taking their defaults (10 games, limit 0). ComeBack must copy the restored values back into aids_. Tests should pin down four things: the round trip, refusal of out-of-range values, decoding of the first version's bytes, and picking 50 games and a 1000 limit, letting frames pass, then restarting and finding both values in the kept settings and in aids().